When the waveform monitor window is too low, fitted tracks shrink until their scale labels touch and the settings button spills outside its track. Lower tracks or the footer can also be cut off. The embedding needs to know what client height shows the ruler, every shown track and the footer whole, so it can scroll instead of squeezing.

Today LayoutArea divides whatever height it is given among the shown tracks. In fit-to-height mode the tracks simply get lower as the window shrinks, and nothing reports a minimum. I want a pure function beside LayoutArea that takes the same AreaLayoutInput. For fitted tracks it uses a floor of 90 px, which keeps the labels at every fifth of the 11 scale divisions apart and the settings button inside its track. Otherwise it uses count * sharedTrackHeight / max(1, shown), rounded down to an even value. The result adds the ruler, shown × that height, the footer and scrollBarHeight. I compute this separately rather than reading it back from LayoutArea's output, because in fit mode that output describes the squeezed state, not the needed one.

If no track is shown, the max(1, …) guard avoids a division by zero and the result is just the ruler, footer and scrollbar. I need to confirm this matches the height and rounding LayoutArea gives non-fitted tracks. The track area's Layout stores the value so the embedding can query it, with 0 before the first layout. Tests should cover fit versus non-fit, even rounding, zero shown tracks, and hidden tracks stretching the shared height.